When the working PARAM.db is damaged (truncated, overwritten with junk, emptied, or missing its sysparam table or columns), start-up currently doesn't notice. The store either runs on whatever it manages to read or fails in odd ways, and the operator is never told. I want the file checked before it is used. A damaged file should be moved aside and replaced by the last known-good copy. If there is no good copy, the machine should run on factory values without touching or overwriting the broken file. In both cases the operator should get a clear message in their language.

Today `init` opens the PARAM.db connection and loads the system parameters straight from it. The one recovery I know of is the path that copies the factory file in when PARAM.db is missing. Nothing checks whether an existing file is really a usable database. SQLite will open a zero-length file as an empty database, and a half-written or garbage file only fails on later queries. So a damaged file can pass as "loaded", and a later save writes into it. That wrecks whatever was still recoverable.

The first need is a check that changes nothing. I'll add a static `checkParamFile` that opens the file, runs "PRAGMA quick_check", and requires exactly "ok". It then reads `table_info(sysparam)` for the name and value columns and confirms at least one row exists. The result is an enum rather than a bool, so the message can say what was wrong and the log can carry the database's own words through `detail`. I'm choosing quick_check over integrity_check because start-up on the panel must stay fast, and the structural damage I care about shows up there. For error code 11 (SQLITE_CORRUPT) I separate "broken pages" from "not a database at all", because the operator texts differ. I check zero length before SQLite gets a chance to treat the file as empty.

Recovery needs a copy that is known to be good. That means `updateLastGoodCopy` writes PARAM.db.lastgood after each successful load and each successful save. The copy is written to a temporary file, fsynced, renamed over the old copy, and then the directory is fsynced, so a power cut leaves either the old copy or the new one. The alternative, keeping a backup from install time, would throw away the operator's tuning. Writers of other tables in PARAM.db also need to call it after their writes, and I still have to look through those callers.

The outcome is recorded as a `ParamLoadReport` with four states. If the file is missing, the factory copy is installed as before, and no message is needed. If the file is damaged and lastgood passes the same check, the damaged file and its -journal, -wal and -shm companions move to a timestamped ".damaged-" name, so nothing is deleted, and the copy is restored. If there is no good copy, I run factory values in memory, open the working file read-only and refuse saves. I deliberately don't install the factory file over it here, because someone may still want to salvage it. `paramFileDamaged()` exposes that state so `saveSysParams` can log and write nothing, and the UI can warn.

There are edge cases. The lastgood file itself may be damaged, so it goes through `checkParamFile` as well. The move aside may fail, in which case the restore mustn't overwrite the original. `updateLastGoodCopy` must refuse while the working file is damaged, or it would copy the damage. A save in which some update fails must not refresh the copy. The problem text is stored in the language that was current when the load finished. The message texts live in a new ParamTexts unit, so the operator UI can build the warning through `ParamTexts::message`.

Tests should damage the file in each way: garbage, zero length, truncated to half, no sysparam table, renamed value column, empty sysparam. Each case should be run with and without a good lastgood. They should check the resulting state, that exactly one ".damaged-" file appears when restoring, that the restored content dumps equal to the copy, and that in the no-copy case the file's bytes are unchanged and saves change nothing. The missing-file case should report FactoryCopy with an empty message and leave a lastgood equal to PARAM.db.